The schedule editing dialogs, such as deleting a lesson from a cell or changing its auditory, depend directly on the whole schedule board window and reach into its public fields. They should depend only on a narrow lesson-board view, so the dialogs can be reused and tested without the full window.

The delete dialog includes the board window's header and takes `cell.board()` as a `TformSchedule`. To build the `conflicts::Slot` for `LessonWriter::remove`, it reads `b.academicYearId()` and the raw `IsSemestrAutumn` field. The reason for change is coupling. `LessonInCell` and the set-schedule dialog currently find the board window with a `dynamic_cast` through `ctx_.Windows`. Every dialog leans on the window's data members (`IsSemestrAutumn`, `focusedRow`, `ADOQSchedule`).

I plan to have `LessonInCell::board()` return a `LessonBoard` instead. So this file only needs the type of `b` changed and `IsSemestrAutumn` replaced with `semesterFlag()`. The `board/frmSchedule.h` include also goes away here, because this file uses the board only through the cell.

The slot must be exactly what it was before: same year id converted with `toLongLong()`, same semester value, same `WeekDay` and `PairN`. A test should check that deleting a lesson still passes that slot and the chosen lesson id to the writer, and that a closed board still gives the "window closed" error. The sibling dialogs and `LessonInCell` need the same switch.